When the setting dialog's speed "ok" is pressed for a fan with no measured maximum, the box points the user at "Fan Detect" whatever the main window actually offers. It should give the same advice the main window gives, fitted to its state:
- press Fan Renew when that button is shown;
- otherwise set ResetFanMaxCount=1 in Velmora.ini;
- say it is measured at the next start when that is already requested;
- say the fan is too slow or not there when its stored count is 1023.

Also, an "ok" the chip fully accepts should clear the fan's earlier "lost" mark, so the next poll does not resend the setting.

Today the speed "ok" in the setting dialog, when the fan's MaxRpm is 0, writes nothing, turns the button red, and shows one box whose text mentions "Fan Detect". That advice is generic. The main window already decides what to tell the user about an unmeasured fan. It knows whether the Fan Renew button is shown (BIOS-function mode), whether the ini already asks for a measurement, and whether the fan was measured and stored as 1023, meaning too slow or absent. The dialog should reuse that judgement rather than keep its own wording. Two places giving different advice for the same fan is confusing, and "Fan Detect" may name nothing the user can see.

I will route the dialog's message through the main window's advice, so the wording follows FanDetectButton's visibility and what Velmora.ini holds for fan 1. The test needs five cases, and each must check both a phrase that must appear and one that must not:
- No renew button and an empty ini: say "Set ResetFanMaxCount=1 in Velmora.ini" and not mention Fan Renew.
- Renew shown: say "Press Fan Renew to measure it now." and not suggest editing the ini.
- ResetFanMaxCount already set: say it "measures it at its next start".
- MaxFanSpeedValue=1023 without renew: say "too slow or not there" and not ask for a re-measure through ResetFanMaxCount, because measuring again would only find 1023 again.
- 1023 with renew shown: offer "Press Fan Renew to measure it again." and not contain "Set ".

In every case the library must see no call, exactly one box must appear, and the ok must stay clRed. Each iteration must clear the boxes, and the button's visibility must be reset afterwards so later tests are not affected.

The second need concerns the lost mark on fandrive::Fans. A call the chip refuses sets Lost, and the poll then resends the fan's whole setting. If the user then presses an "ok" in the dialog and every call of that ok succeeds, the fan is in the state the user chose. Leaving Lost set would make the poll send something the user has already replaced. So the clearing belongs in the ok handlers, and only when their own calls all return nonzero. A refused call must leave the mark in place, since the chip is still not where we want it.

I considered clearing Lost in the poll whenever any write succeeds. That is too loose: it would hide a refusal from a different step. Tying the clearing to each ok's own calls keeps the meaning exact.

The test runs ApplyMode for choices 0, 1 and 2, plus the speed ok, each with InterfaceKind 14 and FanEnableBits 4. For each it resets the double and starts with Lost set. With no refusal it expects Lost cleared. With SetLPCFanSpeed refused for a mode, or SetLPCFanExpectSpeed refused for the speed ok, it expects Lost still set.

For mode 1 I also want to pin that the fan's section table goes up with the mode, "SetLPCFanSpeedSectionValue 1 0 0 0 0 0". If clearing Lost stopped the resend but the mode switch did not send its table, the chip would run a stale table with nothing left to correct it. The test needs std::find, so the file also includes algorithm. The resend and hysteresis behaviour around this is covered elsewhere, and I should look at whether those fixtures need the same reset of fandrive state between cases.